The out-of-process picker timing compares opening the folder picker on a folder nine levels deep with a "desktop" case. That baseline is really a folder that does not exist. So it measures a target the shell fails to parse, not an existing folder the tree already stands on, and the deep/desktop ratio mixes the cost of opening ancestors with the cost of a failed lookup. The baseline should be a real folder that the tree selects as it is built. The run should also confirm the tree really stayed on its top entry, so the ratio shows only what reaching a deep folder costs.

Today each round starts a fresh installer twice. One run puts the nine-levels-deep folder into the target field. The other puts in `work + "\\no such folder"`, and both press "Browse". The check afterwards accepts the round if the deep picker's folder field matches the deep path and the desktop picker's field matches the missing path exactly. The header describes the second case as a target that does not exist, with the tree staying on the desktop. The trouble is that such a target takes a different route than any real folder. Parsing it fails, so nothing is compared or positioned. The baseline therefore leaves out work that every existing folder pays, and the ratio overstates what the deep case adds. The shell tree is also about to parse a folder only once when a selection check is directly followed by positioning. A missing path would not exercise that route at all.

The better baseline is the desktop's own file system folder. I get it with `SHGetFolderPathA` and `CSIDL_DESKTOPDIRECTORY`, which needs `shlobj.h`. The tree's top entry is the desktop, and `selectionIs` already treats two namespace items as the same folder when the shell gives them one path. So this target parses, matches the selection as it is built, and should need no expanding. I could instead pick some shallow real folder such as the work directory. But that would still open one or two levels, and the baseline would stop being "tree left as built". The in-process benchmark makes the same switch and checks `positionedMs == 0`. I keep this tool in step with it, since the two are meant to agree.

From outside the process I cannot see whether positioning ran. The evidence I can read is the tree itself. `Opened` gets a `treeDepth`, filled from the first `SysTreeView32` child's `treeSelectionPath().size()` just after the timing stops and before the installer is killed. A round is rejected unless the desktop case has a depth of 1 and a folder field equal to the desktop path. That catches a picker that silently expanded somewhere else. I still need to confirm that the window helper offers `treeSelectionPath` and that it counts the root as one entry. The warm-up opening and both orders of the alternating rounds use the desktop folder in place of the missing one, and the header comment has to say so.

There are edge cases. `SHGetFolderPathA` can fail and leave the buffer empty. Then the target field is empty, and the round check probably trips rather than measuring nonsense. It is worth making sure a failure there is at least visible. The folder-field comparison stays case-sensitive with `!=`. That holds as long as the picker shows exactly the text it was given, which the missing-folder case relied on too. The error message still prints only the two folder texts, not the depth, so a depth failure reads like a folder mismatch. That is acceptable, but worth remembering.

What a run should pin down is this: every desktop opening ends with the tree on its top entry at depth 1 and the field showing the desktop path, and every deep opening shows the deep path. Only then do the medians and their ratio mean "cost of opening nine ancestors" against "cost of a picker that needs no positioning".